Two HRESULT constants in the shared COM error-code header, CO_E_OBJNOTCONNECTED and CO_E_SERVER_STOPPING, appear to have no remaining users. I want them gone so the header only declares the out-of-process COM results the code actually returns or checks.

The header holds a block of inline constexpr HRESULT values grouped under the comment about results of the out-of-process COM runtime. Two of them, CO_E_OBJNOTCONNECTED (0x800401FD) and CO_E_SERVER_STOPPING (0x80004008), are probably dead now that the code which returned or tested them has changed elsewhere. Keeping unused codes implies paths that don't exist and invites people to return them. I'll delete just those two and leave CO_E_OBJISREG and RPC_X_BAD_STUB_DATA, plus the SUCCEEDED helper, exactly as they are.

The main risk is a leftover reference. Before removing them I still need to grep the whole project for both names, and for their raw values in case someone compares numerically, including tests and any code that maps HRESULTs to messages. If nothing refers to them, a clean build is the real test. Existing tests that check the remaining codes should keep passing unchanged.